Each mini-game scene (roulette, dance, balls) keeps its own private static table and its own file reader for its level configuration. The tables should be owned in one shared place for the level, loaded from their files and readable by any code. The scenes should still behave the same when they start.

Today GMiniGameRoulScene declares a private static table() that returns a lazily created Array of GMiniGameRoulLevelConfig. Its source file defines a RoulConfigurationReader that parses angle1, angle2 and speed. loadConfiguration() clears the table and reads kRoulConfigurationPath. The dance and ball scenes copy this pattern. So the tables can only be reached through each scene class, and each scene also includes the XML reader and the content contract. I move the storage and parsing into one MiniGameConfiguration class under game/level, with load and accessor functions for each game. Each scene then forwards configuration() and loadConfiguration() to it. I prefer this to widening table() to public, because it lets the level load all three tables as it is made.

In this header I drop the private table() declaration and include the moved game/level/MiniGameConfiguration.h in place of the old minigames path. In start(), the record lookup now goes through configuration(). An out-of-range or negative levelIndex still gives null, and the defaults 20, 40 and 10 still apply. Every other file that includes the old header path probably needs updating, which is still to check. A test should load a table twice and confirm it is emptied before each read, so records are not duplicated. It should also check the fallback values for an index one past the end.